The startup clock overstates how long the program took to start. It counts from the moment the kernel forked the process. When a script builds the program and then execs it, as run.sh does, the script's whole running time, build included, is reported as the program's own startup. The measurement should begin when the program's own image starts to run. It should still include the static set-up of the libraries and the program, and it should no longer depend on reading /proc.

Right now process_start reads /proc/self/stat once. It skips past the last closing parenthesis of the command name and walks the fields to field 22, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and clamps the result so it is never later than boot_seconds(). That is the kernel's start time, and exec does not reset it. So when run.sh builds the program and then execs into it, the start time is still the moment the shell was forked, and since_start charges the build's minutes to the program. The resolution is also only one tick.

One fix would be to read the clock from an ordinary static initializer. But initializers in other translation units and libraries might run first, and their time is exactly what this measurement exists to capture. So I record boot_seconds() from a function placed in .preinit_array. The loader runs that after mapping the libraries but before any library's or the program's constructors. Two limits follow. Only the executable's own .preinit_array entries run, so this must end up linked into the main program, not a shared library; that needs a check. The attribute `used` keeps the pointer from being dropped. If the hook never runs, image_start stays at -1, and process_start falls back to boot_seconds() at each call. The unistd, fstream and sstream includes are no longer needed. A test should exec the binary after a deliberate sleep in a wrapper script and check that since_start stays small and never goes negative.